When a unit writes behind on a worker and a console record has to wait for that unit's writes, the next buffer flush stops and waits for every pending write before printing anything. That turns write-behind into plain synchronous writing for programs that mix console output with file output. Held console records should instead print as soon as the writes handed over before them are done, with no stall. They must never print after a fatal report has begun. The writer should also not be woken for every single buffer.

Today, when `u.held` is non-empty, `flush_buffer` calls `settle(u)`. That waits for the worker to drain its whole queue and then prints every held record. `console_after_writes` holds a record whenever something is already held or `all_written()` is false, so one console line makes the next hand-over wait for the writer. `all_written` only says yes or no for the whole queue, which is too coarse. I want counts instead. `WriteBehind` gets a giver-side `handed_`, bumped in `hand_over`, and a `written_`, bumped under the lock by `write_jobs` on each successful write, exposed through `written()`. The header documents `written_` as counting up to the first failure. I still need to check that nothing after a failure is written and counted. Each held record stores how many buffers were handed before it. A shared helper then prints the leading records whose count is within `written()`, both before a hand-over and in `settle`.

With nothing waiting on every hand-over anymore, I can make `hand_over` wake a waiting writer only once the queue reaches `depth_ / 2`. The opening comment needs updating for this. I still have to confirm that `settle` and `wait_for_writer` wake the worker themselves, or a short queue could sit unwritten. There are two edge cases. First, a failed hand-over should go through `settle`, so records for writes that did succeed still print and the error is noted as the unit's own. Second, once a fatal report is under way, held records are dropped, not printed. The test should hold the fake OS's writes, fill more than a buffer, and hold a console record. It then checks that nothing is printed and raises a fatal error while a thread releases the writes. It expects `ProcessExit`, no console output, and the file keeping everything written.